The citation checks build two whole-document indexes the first time they need paragraph information. One maps every node to its sibling list and index. The other holds blank-line and row-end positions for every sibling list in the tree. Both are kept on the shared document facts. In large documents that means a full tree walk and a hash-map entry per node, even when only a few sibling lists are ever asked about. Paragraph spans and wrapper-paragraph answers should cost only as much as the lists actually consulted. The reports must stay exactly as they are.

Today `CiteDocFacts::span` delegates to `doc_.sibling_paragraphs()`. On first use, that builds a `ParagraphSpans` by running `visit_seq` over the whole tree and recording blank-line text and row boundaries for every list. `wrapper_cites` takes the ancestor node alone and asks `doc_.node_map().find(ancestor)` for its siblings and index. `NodeMap` is another full-tree pass that stores a `NodePlace` for every node in an unordered map. `cited_in_wrapper_paragraph` folds `wrapper_cites` over the ancestor chain through an `AncestorFold`. So the first wrapper question pays for indexing every node in the document, although only the lists around a few wrappers matter.

For the spans, I make `ParagraphSpans::span` fill its entry for a list the first time that list is asked about, keyed by `siblings.data()`. The scan is the same one the constructor did, restricted to that list. An empty list returns the trivial span straight away. Its data pointer is no key worth storing, and the answer is {0, 0} either way. Because it now caches, `span` stops being const, and so does `CiteDocFacts::span`. `CiteDocFacts` owns its own `ParagraphSpans`, and `TexFacts` drops `sibling_paragraphs()`, `node_map()`, their lazy members, the header comment lines and the `tex/paragraphs.hpp` include. I still need to check the paragraphs header for the constructor and `NodeMap` declarations that go with them, and whether any other check used `node_map()`.

For the node map, I notice the ancestor chain already tells me where each ancestor lives. Ancestor k sits in the child list of ancestor k-1. The exception is a group argument recorded right after its macro: the group is that macro's sibling, so it sits in the list of ancestor k-2. At depth zero it sits in the top-level nodes. A pointer range check against each candidate list finds the index without any map. If none of them match, I answer false, which is what a missing `NodePlace` gave before.

That lookup needs both the ancestors and the depth k. `AncestorFold`'s step only sees the node, so I cannot keep using it here. Instead I keep a small stack of (node pointer, cites-so-far) per depth. On each call I truncate the stack to the chain's length and pop levels whose pointer no longer matches. Then I extend it, OR-ing the outer result with `wrapper_cites` at each new depth. A level is computed once while the walk stays inside it, which keeps the "judged once" promise in the comment. In `check_cite_004` the exemption fold moves to `walk_folding`, which hands the folded flag to the visitor directly. I should check whether `AncestorFold` still has other users or can go.

The rest of the facts file gets small allocation tidying along the way. `labels` reserves its output up front from the size of its `macros_named("label")` selection, and `references` and `citations` reserve theirs from a new `macros_passing` count over the by-name groups. References may exceed the reservation when a command lists several keys, which is fine.

The removed `TexFacts` test pinned the span semantics. It used the string "a \pkg{x} b\n \nc\emph{y} c \\ d" with spans (0,3), (4,8), (4,6) in a table and (7,8), plus one-paragraph lists inside groups. The spans part should move to a test of `ParagraphSpans` used on demand, including repeated calls on the same list. I also want cite tests that pin wrapper paragraphs for a package named inside a group argument of a wrapper macro, since that is the depth-minus-two case. They should also show that sibling walks where the chain shrinks and regrows give fresh answers. And hardcoded references in `\url`, verbatim or the bibliography must stay unreported.